The browser frame shows pages built from language files and templates that anyone can write, yet today it treats them like ordinary web pages. Scripts in them run, and such a page can redirect itself, refresh, submit forms, load frames or fetch things from the network. A shown page should only be displayed: no script runs, nothing reaches the network, and the only extra loads are local pictures and style sheets. The text-browser fallback should follow the same rule. Separately, a long session of conjugations should not keep growing in memory from pages the frame will never go back to.

Right now TPage passes every navigation to the decide callback with just the URL. It ignores the navigation type and whether the request comes from the main frame, so a meta refresh, a form post, a script setting location, or an iframe all go through the same link protocol as a real click, and a Follow result lets them load. The page uses the default profile. The help scheme handler is installed on that profile lazily, the first time a web view is created. The default settings leave JavaScript on, and no subresource request is ever inspected. The text fallback is a plain QTextBrowser, which resolves whatever a page refers to.

acceptNavigationRequest only sees navigations. It never sees images, scripts, fonts, pings or prefetches, so filtering there cannot keep a page off the network. I want two layers. In TPage, subframe navigations are always refused, and the type is handed to the callback. In the callback, anything other than a link click is refused unless it is the frame's own typed load or a reload of file_, compared with the fragment removed so in-page anchors still match. Link clicks keep going through NavigationAction as they do now. Under that, a request interceptor on the profile lets through only the main frame, images and style sheets, and only when they are local files. Everything else gets blocked.

This calls for a profile of the program's own rather than the default one. I'd rather not change settings on a profile other views may share. A dedicated one can also be kept off the record with no HTTP cache, which matters because the frame rewrites files under the same name. It holds the interceptor and the help scheme handler from the start, so the lazy install goes away. I create it once, parented to the application and held in a QPointer. On it I turn off JavaScript, window opening, remote access from local content, local storage, plugins, the PDF viewer, hyperlink auditing, DNS prefetch, page icons, drop navigation and WebGL. The tests still need to run script in the page, so they must move to the application world, which the page setting does not cover.

The text browser gets a subclass whose loadResource answers only image and style-sheet requests. The name is resolved against the document's base URL and must be a local regular file. That check matters beyond the network rule, because QTextBrowser reads resources on the main thread, and a FIFO or device under a picture's name would hang the program. I still need to check how the viewer gets its main document. If any path goes through loadResource as an HTML resource, this filter would drop it.

For memory, the web view's history grows with every page shown even though the frame has no real back or forward. Clearing it on loadFinished keeps it bounded. The lambda must guard against web_ already being gone, since SelectProducer can delete it, and must still emit PageShown with the result. The Back action's enabled state then follows the empty history.

The tests should pin down the following. A script in a language's information never changes the title, never reads a local file, and never reaches a local HTTP stub server by image or redirect. A real mouse click on a help link still asks for its context. The existing link-protocol cases still pass when driven from the application world. A benchmark over many conjugations should show resident memory levelling off in the second half.